The benchmark reports a single load time that includes the page count, but the preview is meant to show the first page while the pages are still being counted. Report separately how long it takes for the first page to appear, so this improvement can be measured.

At present the benchmark sets services.BeforePump to call w.SyncGauges() and times FormActivate from start to end, printing one "load with page count" figure. With the preview window now drawing page one before it counts, that figure hides the part the user actually waits for. The pump hook is the only place the benchmark can observe the window in the middle of the load. So I keep the SyncGauges call in that hook and also check w.Session().Counting(). The first time it is true, I record Ms(t0), because the page has been drawn and repainted by the time counting starts.

I start firstPage at -1 so only the first counting pump is recorded. If no pump happens during a count, which is probably the case for a very short report, the value stays -1 and the printout shows it. I capture the value by reference, so the lambda must not outlive w or firstPage. I widen the printf to report both figures. Correctness of the displayed page is pinned down in the GUI test, not in this benchmark.